The tool always writes ANSI colour codes, even when the user has set NO_COLOR to ask for plain output. This garbles logs and non-colour terminals. When NO_COLOR is set and not empty, every line it prints should come out with no colour sequences. That includes the yellow build-phase labels and the live progress lines. The tabs, carriage returns and the in-place progress line should stay as they are. An empty or unset NO_COLOR should leave today's coloured output unchanged.

Right now the progress code calls fmt::print on stdout directly and then fflush. The yellow colour for the build phases is built into the strings that PhaseLabel returns, so each label carries its own "\033[33m" and "\033[0m". Nothing here ever checks the environment, so the escapes are always written. I want every bit of output to go through one console layer that decides once whether colour is on. The colour sequences written in a format string are dropped there when NO_COLOR is set and not empty.

That layer only filters the format string, not the text put into "{}" placeholders. This is on purpose, since placeholder text is things like paths and names. So the colour cannot stay inside PhaseLabel's return value, or it would get through unfiltered. I'll make PhaseLabel return plain text and move the yellow escapes into the ConsolePrint format strings in DisplayBuildStatus, around the placeholder. The labels keep their trailing spaces so the Compiling bar still lines up with the other phases. DisplayProgressBar has no colour, but it should still go through ConsolePrint and ConsoleFlush so stdout has one writer. Its final newline when current equals total stays.

A test should run DisplayBuildStatus for each phase with NO_COLOR=1 and check that no ESC byte appears. The tab, the label text, the bar and the trailing "\r" must still be there. With NO_COLOR unset or empty, the label should be wrapped in the yellow sequences as before. Because the setting is read on first use and kept, each case probably needs its own process.